The multi-choice dialog is supposed to show its tick-box entries in two columns side by side, but in practice they do not reliably flow that way. The layout is tied to the dialog's own size rather than to the list's actual width, so the second entry can end up below the first instead of beside it, most visibly when the dialog first appears. The entries should always sit in two columns that share the list's width, and should adjust whenever that width changes, so that long lists stay compact and easy to scan.

Right now the dialog overrides `resizeEvent` and calls `layOutColumns`, which sets a grid size on `clbList` with each cell half the viewport width. The list also has uniform item sizes turned on and uses left-to-right, wrapping flow. The trouble is timing and measurement. The dialog's resize does not have to happen at the moment the list's viewport takes its final width, so the grid can be sized from a stale viewport width. The half-width calculation also ignores the space a vertical scroll bar takes while the list lays its entries out. Once that bar claims its room, two half-width cells no longer fit, and the list wraps to a single column.

I plan to watch the viewport itself. I'll install an event filter on `clbList->viewport()`, react to its `QEvent::Resize`, and replace the `resizeEvent` override with `eventFilter` in the header. In `layOutColumns` I'll subtract the style's `PM_ScrollBarExtent`, twice the list's spacing, and a small margin before halving, keeping the existing 60-pixel floor. Rather than a grid size, I'll give every item a size hint, and I'll drop `setUniformItemSizes`. I suspect the grid plus uniform sizing is part of why the cells didn't behave. Per-item hints give the flow layout the cell size directly. The filter runs on every viewport resize, and the loop is cheap for the short lists this dialog holds.

One edge case is a very narrow list, where the floor keeps cells usable even if the list falls back to one column. Another is a list with no entries, where the loop simply does nothing. The test should open the dialog and wait until item 1's visual rect has the same top as item 0 and a greater left. It should wait with `qWaitFor`, because the layout settles asynchronously after the dialog is shown.